The details cache keys each book by URI and stamps it with the file's modification time in whole seconds and its size. That misses a book rewritten within the same second at the same size. It also keeps whatever a reader extracted forever, even after the readers get better. An example is PDF Info strings in UTF-16 or PDFDocEncoding, which now decode properly. Stale or poorer details should be read again without users deleting their cache. The rows already in existing cache files should survive the upgrade.

Today `DetailsCache::Stamp` holds `mtime` in seconds, taken from `st_mtim.tv_sec`, plus the size. A row counts as fresh when its stamp equals the current one. Nothing in a row says which readers produced it, so improving a reader never invalidates anything. `sound()` simply runs `CREATE TABLE IF NOT EXISTS`, so the file's shape has no version. Adding a column would break old files, and deleting them would throw away every cached book.

I'll store the modification time in nanoseconds (`mtimeNs`) and add `seconds()` for callers that compare against thumbnails, which record whole seconds. `CoverQueue` is one such caller. Each `Row` gains a `reader` field that defaults to `DetailsReaderVersion`. Freshness becomes a check in one place, `freshFor`: the stamps are equal, the file exists, and the row's reader is not older than the current one. On disk, the schema version goes in `PRAGMA user_version`. An unversioned file gets the `reader` column with default 0 inside a `BEGIN IMMEDIATE` transaction. I re-check the version inside the transaction, because another running program may have upgraded the file meanwhile.

The old rows keep their second-resolution mtimes and reader 0, so they never match and are simply reread. That is why keeping the rows is harmless. A missing file, with `mtimeNs` of -1, must never be fresh. `rowsOf` should look URIs up in bounded batches so SQLite's parameter limit isn't hit with large libraries; the header comment says so. Tests should cover three things. A row stored with `DetailsReaderVersion - 1` is not fresh. Stamps differing only in nanoseconds differ. An old-form file opens with its rows intact but unread. The PDF decoding cases belong in the helper tests.